Looking up a run in a pool allocates a new prefix-function vector every time a run is not already found in the pool. When many runs are indexed this means a lot of short-lived heap allocations. Lookups should reuse memory across calls so building pools gets cheaper, with identical results.

Today, when the search for an exact occurrence fails, the lookup builds a fresh std::vector<uint32_t> of length len for the KMP-style prefix function. It uses it to find the longest k < len where the pool's tail matches the run's head, and then throws it away. That allocation happens once per missed lookup, so it is pure churn. The simplest fix is a member buffer, prefix_, next to the Chains single_ and wide_. Each lookup binds a reference to it and calls assign(len, 0), so capacity is kept between calls. Because assign zeroes every slot, the algorithm sees the same initial state as before, including pf[0] == 0, and its results do not change.

The trade-off is that the buffer holds on to memory sized for the longest run seen. The owner now resets the indexes to fresh RunIndex instances once Patch() has finished, so that memory is released anyway. The member also makes lookup non-reentrant on one instance, which probably does not matter since the indexes appear to be built sequentially. Tests should check that overlap results stay the same for repeated lookups with shrinking and growing lengths, so stale buffer contents cannot leak into a later call.